When a rescan of the game folder drops the mod that was on screen, or finds no mods at all, the big title still shows that mod. "See the Website" and "Launch mod" should keep acting on those same shown details, the mod's address and its extra command line, until the player selects another mod. They should not fall back to an empty record that no longer matches the screen. The selection's folder name must still be cleared, since no listed folder carries it any more. This behaviour needs to be pinned down in the mod list tests.

In `ModList`, `Assign` replaces the list. After a rescan that no longer contains the selected entry, `SelectedIndex()` returns -1 and `Selected().name` is empty. The existing test checks only those two facts. It says nothing about the descriptor that `Selected()` still carries. `MainLogic::LoadModList` probably leaves `view.bigTitle` alone when the list comes back empty. So the screen can keep showing a mod's title while the record behind the website and launch actions is blank or stale in some other way. I want the rule stated and tested: the name goes, and the descriptor stays until another mod is selected.

Two tests express this. In `modListOrderAndSelection`, after `mods.Assign({"Other"})`, I also check that `Selected().descriptor.title` is still "Beta Blitz". I also reword the comment so it says that only the selection's name is dropped. The new test `rescanThatEmptiesTheListKeepsTheShownMod` goes through `MainLogic` end to end. It builds a game with one mod, "Alpha", whose UT2K4Mod.ini sets ModTitle, ModCmdLine and ModURL. It loads the list and sees "Alpha Strike" in the view. Then it deletes the folder and rescans. It checks that `view.entries` is empty, `view.currentIndex` is -1 and the title is unchanged. `Selected()` must have an empty name, and `ModWebAddress` must still give "http://alpha.example".

I drive the command through `ModCommand`, not a real launch, so no process is involved. That needs the Launcher header, and the ModDetails header for `ModWebAddress`. With the name empty, the argument text built from the kept descriptor comes out as " -mod= -log -d3d". The test records that exact string as what follows from the cleared name and the retained ModCmdLine. It is the current composition, pinned so a later change to either part shows up in the test.

There are edge cases to watch. The descriptor must survive both a rescan to a different non-empty list and a rescan to an empty one. Selecting another mod should still replace the descriptor; the existing press test covers that. I still need to check that `Assign` and `LoadModList` clear only the name and index and leave the descriptor alone, and to adjust them if they reset the whole `Mod`.